vantrelscan has no way to play an SVF or XSVF file against a board today, so vendor test and programming vectors have to be run with another tool. I want `vantrelscan svf FILE` and `vantrelscan xsvf FILE` with the usual `--adapter N`, `--probe NAME|SERIAL` and `--tck` choices, plus `--dry-run` and `--progress`. The exit status should be 0 when every TDO matched, 1 at the first mismatch and 2 when the file or the probe cannot be played. Each failure should print one stderr line naming its place: a line for SVF, a byte offset for XSVF.

The command table in the CLI maps identify, interconnect, render, sample, snapshot and a few others to their run functions. Nothing in it reads a vector file. Any SVF or XSVF a user brings gets rejected as an unknown command. I need two new entries, runSvf and runXsvf, declared next to runSample and runSnapshot. The usage text also needs lines for both commands. Those lines should spell out the three exit statuses, what --dry-run and --progress do, and that FREQUENCY in the file can only lower TCK below --tck.

The key design point is that the player does not read the chain first. The usage text will say so. An SVF file drives the TAP itself with STATE, SIR and SDR, so the file's own TDO expectations are the check. Running identify-style chain discovery first would add scans the file did not ask for. Adapter numbering still follows the chain command's counting, so `--adapter N` means the same thing across subcommands.

Probes differ in what they can do, and the status codes must separate the cases. A TDO mismatch is a finding about the board and returns 1. A file that cannot be parsed, or a probe that cannot carry out a statement, is a usage or tooling problem and returns 2. In the simulated board I plan to test against, adapter 0 is a Vantrel adapter and adapter 1 is an FT2232H. I expect `RUNTEST 100 TCK` in IDLE to fail on the first with "cannot be clocked" and pass on the second. That difference lets one test reach both outcomes.

Edge cases to cover:
- A file that ends inside an SDR statement must be reported at the line where reading stopped, and must fail before anything is played. That is why the whole file is checked first.
- An adapter index beyond the probe count should say how many probes exist.
- An unknown `--probe` should say so plainly.
- `--dry-run` must never touch the board. It should succeed even when `--probe` names a probe that does not exist.
- A directory given as FILE should be refused as "not a regular file".
- For XSVF, the place to report is the byte offset of the failing command, both in the FAIL line on stdout and in the stderr message.

The test runs the real CLI against the USB simulator. It prepends the simulator directory to LD_LIBRARY_PATH and sets VANTREL_LIBUSB and VANTREL_SIM_SCENARIO. Afterwards it removes the scenario and restores LD_LIBRARY_PATH, but it leaves VANTREL_LIBUSB set. The scenario holds two chips with known IDCODEs behind each probe. After STATE RESET, a 64-bit SDR whose TDO is both IDCODEs concatenated makes the passing baseline. Flipping the last bit gives a clean mismatch, and the message must show expected 0x…C2 against read 0x…C3.

A table of cases pins down, for each case:
- the exit status;
- a message substring, read from stdout on success and from stderr otherwise;
- exactly one stderr line for every failure, so scripts can rely on it.

The passing case also checks the summary counts of statements, scans and TDO comparisons. For XSVF, I hand-build the bytes: XSDRSIZE 64, then XSDRTDO at byte 5 with zero TDI and a TDO one bit off, then XCOMPLETE. I then check both the "FAIL at byte 5" line on stdout and the byte-5 mismatch message on stderr.